After switching away from CloudMade or the vector map service, the style those services set stays on the tile server info. The style is part of the disk cache folder name, so the next service writes its tiles into a folder such as "OSM-997" or "OCM-water,roads" instead of its own. Each switch can then land on a folder with a different name, and tiles already on disk are downloaded again. A service's style should go away when another service is chosen, while the CloudMade key should still carry over to the services chosen after it.

Today TNativeMapServer::SetTileServer records the previous server, stores the new one, clears the memory cache, resets MinZoom and the tile filename callback, but never touches FTileServerInfo->Style. CloudMade sets a style. The vector service fills in its layer list per zoom when a URL is built. Whatever either leaves behind then names the disk folder through TileCacheFolderName for every later service. The existing catalogue test shows this: its loop clears Style by hand before each switch, and KeyAndStyleStayForTheServicesAfter expects "OSM-997" and "OCM-water,roads".

The fix belongs in SetTileServer. It is the one place every switch goes through, and it already resets other per-service fields there. I will clear Style next to the MinZoom reset. I could instead make the folder name ignore the style. But CloudMade's style is meant to tell its tile folders apart, so the right fix is to drop a style that is left over, not to stop using styles. The key stays as it is: it is shared, and the tests expect the CloudMade key after a switch to OSM.

The vector service sets its style only inside GetTileUrl. So a test has to build a URL for it before switching away, or there is nothing left over to check. One service following it is not enough. I want to check OpenCycleMap, owner-draw and custom, each after a fresh vector-service setup, because those follow different setup paths. For custom, the name it reports after the switch probably stays the one it had before. The folder name should come out as "VECTOR_MAPZEN" with no style suffix, and I'll check that this holds.

The tests change to match. The catalogue loop no longer needs to clear Style by hand, so that line goes and its comment changes. The key-and-style test becomes one where the key still carries over to OSM, but the folder name is plain "OSM". After the vector service, each following service has an empty style, with the service's name in the failure message.